A steady stream of refused links never gets logged. The summary of refusals only comes after a quiet spell, and each new refusal pushes it back. Under constant refusals nothing reaches the log at all. The summary should come out within a bounded time of the first refusal in a burst, even if refusals keep coming.

RefusalBurst counts refusals and keeps the first reason. Today EndsAt returns m_lastRefusal + m_quiet, and LogIfEnded repeats that same sum inline. A burst therefore ends only after m_quiet passes with no new refusal. A peer refusing faster than m_quiet keeps the burst open forever, and the listener's loop calls LogIfEnded and never gets to Log. I plan to record m_firstRefusal when the count goes from zero in Add and to take a second duration, m_longest, in the constructor. The end becomes the earlier of the quiet deadline and the first refusal plus m_longest. LogIfEnded should call EndsAt rather than duplicate the arithmetic, so the deadline the loop sleeps toward and the one that triggers logging cannot drift apart.

The constructor signature changes, so every caller must now pass the longest duration; that still needs checking. A test should pin three things. Refusals spaced just under m_quiet apart still log once m_longest has passed since the first refusal. A lone refusal logs after m_quiet when that is sooner. Nothing logs before either deadline.